Two tests in the cycle services suite give unreliable results. The counter-line check can fail or pass for reasons unrelated to whether the wrapped text actually fits inside the label. The CPU-while-waiting check depends on when a coarse timer happens to fire. Both tests should measure what they claim to measure, deterministically.

CounterLineFitsItsLabel first asserts that the label's text is wider than its contentsRect, which forces wrapping. It then compares label.heightForWidth(label.width()) with label.height(). heightForWidth works on the whole widget. It folds in margins and frame, and it may differ from the rectangle the label actually draws into. So the test is not asking the real question, which is whether the wrapped text fits the inner area. I will measure the text directly with fm.boundingRect on the contentsRect, using Qt::TextWordWrap plus the label's own alignment, and check that the resulting height does not exceed inner.height(). This uses the same font metrics the test already relies on.

In WaitingForProceedUsesAlmostNoCpu, a singleShot with the default timer type is coarse, so the 2000 ms click can land early or late. That skews the wall-time denominator in the CPU ratio. Passing Qt::PreciseTimer pins the wait close to its nominal length. The test's CPU assertion itself stays as it is.